On large tables, searches that match any part of a text value ("like '%x%'") scan every row and slow down as the shop's data grows. These substring searches should be served by a trigram index on both SQLite and PostgreSQL. They must return exactly the same rows as now.

Today a TableDef in the schema model describes its columns, uniques and indexes, but nothing says which text columns get substring searches. The installer and the query builder therefore cannot tell where an index for those searches belongs. I want the schema to name those columns per table as a list, trigramColumns. Then the install code can build the indexes from the schema instead of hard-coding tables. On SQLite that means an FTS5 trigram table, and on PostgreSQL pg_trgm GIN indexes.

Three places need the SQLite FTS5 table's name: the installer's existence probe, Database::textIndex when it checks sqlite_master, and probably the DDL generator. So I put one inline naming helper, trigramTableName, next to the schema and have all three use it. Tables with an empty list must be skipped everywhere. A test should check that every listed column exists in its table. It should also check that a search through the index returns the same rows as the plain like, including text shorter than three characters.